Plan files saved on Windows often declare encoding="windows-1252" in their XML declaration. The loader currently cannot open them: it reports an open failure even though the file is well formed. Such plans should load, and their accented and Windows-specific characters (for example é or the euro sign in a site name) should come through correctly. Files declaring ISO-8859-1 or a UTF encoding must keep loading as they do today.

ParseIntoTree passes the raw bytes to pugixml's load_buffer and does not name an encoding, so pugixml works it out from the BOM and the declaration. pugixml handles the UTF family and Latin-1 but has no Windows-1252 decoder, so a plan that declares that code page probably fails to parse and ends up in Fail(kOpenFailed, ...). Site names are already held internally as Windows-1252 bytes, as the existing "TextsAreHeldInWindows1252" test shows, so the missing piece is only getting such a file through the parser.

I'll look for the declaration myself. If the buffer starts with "<?xml", I take the text up to "?>", cap it at 256 characters, lowercase it, and check whether "1252" appears after "encoding". When it does, I convert the bytes with Cp1252ToUtf8, point the string_view at the converted buffer, and force pugi::encoding_utf8. Without that override pugixml would read the declaration again and try to honour it. Every other file keeps encoding_auto, so Latin-1 and UTF handling stays the same. The converted string has to live in the function's scope, because the view and the later ParseDetails call both read from it. The check is deliberately loose: it does not parse the attribute quotes. The "after encoding" condition stops a "1252" elsewhere in the declaration from matching, and a file whose encoding merely contains 1252 is still Windows-1252 for our purposes. A BOM or leading whitespace before "<?xml" means no match, and such a file keeps encoding_auto.

The test should load the same plan declared once as windows-1252 and once as ISO-8859-1, with an \xE9 in the site name, and check that both load and that both give back "Caf\xE9".